The density run (DensityRun::prepare) fails badly when the input holds fixes whose longitude or latitude is NaN or infinite, or when all the fixes sit at one spot. Fixes without a finite position should be skipped, with a warning in the log. Input that leaves no two different positions should fail early with a plain reason.

Today DensityRun::prepare passes the fixes straight to KDEUtil::projectionFor and then into the steps that follow. One NaN coordinate can poison the projection and everything built on it. A degenerate set, empty or all at one point, probably surfaces later as an obscure exception from the median step. The KDEUtil helpers now give me three pieces for this: countNonFinite, finiteFixes (which logs how many fixes it leaves out under the estimate's name) and requireTwoPositions. The REACH path already uses finiteFixes and requireTwoPositions.

I don't want to copy the input on the common path. So I count the non-finite fixes first. If there are none, I bind a reference to the input. Otherwise I filter into a local vector and bind to that, tagged "density". There are no track starts here, so I pass none. Then I call requireTwoPositions before building the run, so an empty or single-point set throws std::out_of_range with its reason. Tests should check three things: one NaN fix is dropped and the result matches a run without it; input that is all NaN raises "no fix with a finite position"; identical positions raise "all fixes lie at one position".